When the client read inside a renewal record's load fails with an ordinary C++ error rather than an automation error, the failure must not escape the load. The user should see the error's text in a message box, and the entry should be left reset, with no name filled in.

The renewal record load calls site.LoadEntryClient while it maps the fields of a renewal. Its error path probably catches only automation errors. A std::runtime_error thrown by that call then leaves coverread::LoadRenewalRecord unhandled, so the user sees nothing and the entry is left half filled. The fix is to widen the handling so that any error from a mapping is shown the same way as an automation error, taking its description from what() when it is a plain exception, and then resets the entry. I would rather do this than add a second, separate catch that shows the error differently. The tests for printing and NCD polling that change alongside follow the same rule: a plain error is handled like an automation error.

The test makes LoadEntryClient throw "the client read broke". It then checks that the load does not throw, that Record().Name is empty, that exactly one box appears, and that the box's text contains the message.